The register window today reaches into a global data module pointer. When that global is missing, the window falls back to an empty model without an editor. Because of that, its handlers carry "no editor" early returns, and the account-choice dialog also reads the global directly. This makes the window hard to build in tests against a given database, and it hides misuse. The window should instead be given the data module it works on, always have a working editor, and pass the account list to the move dialog explicitly.

Right now the RegisterWindow constructor builds editor_ only when the global DModule is set. Otherwise build() gives Model a bare RegisterModel. Every action handler has to cope with that. Kustuta1Click returns early on a null editor_, TeisaldaClick checks editor_ together with moveAllowed_, and BExportClick checks editor_ together with a negative account id. TFAccountSelect reads DModule->QAccounts itself, and FormShow silently leaves the combo empty when the global is absent. The cause is that the window's dependency is implicit, so a null state has to exist everywhere.

I'll make the data module a constructor argument held as a TDModule& member, dm_. editor_ then gets built in the member initializer from dm.IBConn, and the category-name lambda captures dm instead of the global. With editor_ always present, the null checks in the delete, move and export handlers go away, leaving only moveAllowed_ and the account-id test. The move dialog is renamed AccountSelectDialog and takes a db::Query& for the accounts, and the window passes dm_.QAccounts. That way the dialog depends on a query rather than the whole module. Filter becomes the private filter_ typed FilterDialog, and the split dialog type is renamed to match.

Every caller that constructs a RegisterWindow must now pass a module, and those call sites probably need a look. Any place that relied on the no-module fallback is gone. Tests should build the window on a real module and check that delete, move and export act without a null-editor shortcut. They should also check that the account dialog lists what the given query returns. The controls now carry object names such as Kustuta1, Teisalda and KontoLabel, so tests can find them by those names.